On evenly spaced board sides, border grid points that fall exactly halfway between two pixels don't round consistently. The exact .5 tie gets lost in floating point, so the point can land on either neighbour. Ties should round to even, as the rest of the grid model does, so that grid positions are exact and reproducible.

Today BorderShare returns the fraction k / gridMax when the ratio is within 0.001 of 1. placeBorderPoint then computes sMain plus the span times that share and passes the result to roundHalfEven. The trouble is that k / gridMax, for example 7/12, is not exactly representable. Multiplying it by a span of 102 then gives a value only near 59.5, not exactly 59.5, so roundHalfEven never sees the tie and the result is not guaranteed to be the even neighbour. Checking for ties with an epsilon inside the rounding would paper over this. I'd rather compute the offset so that the tie stays exact. So the function should take the span and return a pixel offset. It becomes BorderOffset(span, ratio, k, gridMax). In the even case it forms span * k as an integer first and divides once, which gives exactly 59.5. The geometric branch keeps its formula and just scales by span.

The header comment, the declaration and the call in placeBorderPoint all have to follow. The existing progression test moves to pixel offsets with a looser tolerance. A new test should build a 13-line grid on corners from 1 to 103 and pin 60 for 60.5 on both axes and x = 44 for 43.5.